Typing in the text box, moving the position bars or turning the angle makes every view rebuild itself. The working tile panel redraws its whole picture and previews, the main form reruns its command-state update and fixes its window title, and the placement panel resets the font, status bar, position bars and angle dial on every keystroke. Each view should update only the parts that actually changed. Typing should repaint the working tile's live text and nothing else, and the placement panel should refresh only the fields that differ. This keeps editing smooth and stops focused fields being rewritten needlessly.

Today the panel's show() handles two cases. If the notification carries Placement or WorkingTile, it calls showPlacement(), which does everything: it sets the text box contents, applies the font and colours to that box, resizes the box, rebuilds the horizontal and vertical position bars against the working tile's size, sets the angle bar and field, redraws the angle dial, and fills the status panels, the bold and italic checks and the size buttons. If the notification carries Slots, it calls showSlots(). Because the document reports Placement together with WorkingTile whenever anything about the placement moves, one keystroke repaints the whole panel, and every other listener on Document::changed reacts the same way.

The document is getting finer flags. WorkingTile splits into Picture, Previews and LiveText, and Placement splits into Text, Position, Angle and Style. The old names remain only as groups of the new ones. editLiveText compares the old and new placement and reports only the parts that differ, and showLiveText reports LiveText instead of the broad pair. Those two old names no longer say enough for this panel, so it has to match the pieces itself.

I am splitting showPlacement along those same lines. Text sets the text box alone. Style runs a new showStyle(), which collects the box font, the box height, the status panels, bold and italic, and the size-button enabling that were spread across showPlacement. Position runs showPosition(), and Angle runs showAngle(), which sets the angle bar, the angle field and the dial. The position bars' maximum comes from the working picture's size, so showPosition must also run on Picture, not only on Position. That is also why the constructor's first call now asks for Placement, Slots and Picture rather than WorkingTile.

The obvious name for the new style method is showStyle, but the file already has a free helper with that name that styles any QLineEdit. I am renaming that helper to showBoxStyle so the member does not hide it, and updating its use in showSlots as well.

There are some edge cases. The position fields already avoid rewriting a focused field whose typed value matches, and the angle field skips the update while it has focus. Keeping those checks inside their own methods means a Text-only change can no longer touch them at all, which is what I want. Clearing position data resets the angle and position together. It has to note Placement explicitly, because showLiveText no longer implies it. recallSlot now notes WorkingTile together with Placement for the same reason. Style equality in editLiveText uses operator== on TextStyle, which presumably exists already. Other listeners are changing alongside this: WorkingTilePanel only refreshes the working tile's picture when LiveText comes without Picture, Previews or Options, and Form2 skips updateCommands for placement-only changes. note() now also skips empty notifications, since a merged history step may report nothing.

A test should pin down four things. Typing text leaves the angle field's contents and the position bars untouched. A style change updates the status panels and the size buttons but not the text. Replacing the working picture rescales the position bars' range. And after construction every part of the panel matches the document.